The clock abstraction (Clock, SystemClock, ScheduledCall) lives in the agent layer, yet the behaviour, app and ui layers all schedule calls on it too. Those layers should not depend on the animation engine just to keep time. Time-keeping should sit in the shared core layer, with every user, including the engine, depending on it there.

Today this file includes "agent/Clock.h" and holds an agent::Clock& in its Services struct and in m_clock. Its start-up tick is an agent::ScheduledCall. The same holds in IdleWatchdog, ScriptRunner, SettingsWindow, Program and main, where agent::SystemClock is built. So the behaviour and app code reach into the agent namespace for something that has nothing to do with characters. Moving the header to core/Clock.h and the types into namespace core fixes the layering. I prefer a true move to keeping a forwarding alias in agent. An alias would leave the wrong dependency in place and hide which code still leans on it.

Here the change is mechanical: swap the include (it now sorts among the core headers) and rename the three spellings. Engine, EngineOptions, SpeechSession, the voice output and IdleScheduler inside agent must now qualify the names as core::Clock and core::ScheduledCall. ManualClock probably moves along with them, and test code using it needs a look. The build catches any stragglers. The existing timing tests should pass unchanged, since behaviour does not change.